The main-window tests still set the device model and the command-line file through the process-wide application state. They depend on that global being in a clean state between tests and on the bench resetting it. The document now has its own session and setup, so these tests should drive the model and the command-line file through the document they exercise. That ties each test's state to its own bench and not to a shared singleton. Otherwise these tests keep a dependency on the global state header, and tests can leak state into one another.

Right now this test file includes platform/app_state.h and calls app().setCurrentModel(...) in several places. It switches the model to kKq04 or kKq02 before OnNewDocument, or sets it to -1 to get the "unknown model" title and the enabled-command case. One test writes the command-line file through app().commandLineFile() before emitting saveAfterReadRequested. All of this works only because DocumentBench used to derive from CleanAppState, which reset the globals before and after each bench.

That reset is going away. DocumentBench no longer inherits CleanAppState. It constructs its CPlimoDoc with a setup from benchDocumentSetup() and sets its model through doc.session().setModel(model). If this file kept writing app(), it would change a global that the document no longer reads, and it could also leak between tests. So each call has to go through the bench's document instead. The model goes through bench.doc.session().setModel(...), or w.bench.doc for the WindowBench tests. The command-line file goes through w.bench.doc.setup().commandLineFile. After that nothing here needs app_state.h, so the include goes. I could keep a thin global shim, but that would bring back the shared state this work is removing.

There are a few edge cases. In the enabled-commands test, a negative model builds the bench with kKq01 and then sets -1 on the session without calling OnNewDocument. That order has to stay, because the bench constructor itself sets the model. In the title test the bench is default-constructed and then set to -1, and the expected title "Configurator <unknown> - no name[*]" must still come out. That depends on MainWindow reading the model from the document's session, which I should confirm in the window code. The command-line file test relies on the document reading setup().commandLineFile when it handles the queued save request. I need to check that the handler reads it there and not from a copy taken earlier.

The other test files that used app() get the same treatment. The assertions here stay as they are. Commands and tooltips still have to follow the model after updateCommands. The title still has to name the model. The file must not exist until the queued request runs. These tests now also confirm that the session-level model and the per-document setup reach the window.